Saved projects carry two pieces of per-element bookkeeping: a drawn mark for every edge and a flap value for every unfolded corner. These look like working state rather than part of the model. Because the reader demands them, every project file has to include them, and loading restores whatever stale values were saved. Project files should describe only the mesh and its unfolding. They should load without these entries, and the rest of the data and its validation should be unchanged.

Right now `objectJson` builds a `drawnMarks` array alongside `edgeStates` and `edgeNumbers`, with one entry per edge taken from `e->drawnMark`. `unfoldingJson` builds a `flaps` array next to `joined`, with one entry per corner taken from `h->hasFlap`. On the reading side, `readEdges` and `readUnfolding` fetch both arrays through `listOf` with the edge or corner count. They then range-check each value from 0 to 255 and write it back onto the edge or half-edge. So the format makes both arrays mandatory and the same length as the edges or corners. Yet as far as I can tell they only record transient drawing and flap decisions, which are probably recomputed anyway.

Changing only the writer is not enough. Once the arrays stop being written, the reader's `listOf` calls would reject every new file. So I'll drop them from `readEdges` and `readUnfolding` at the same point, and leave the state, number, point, copy and joined handling as it is. I still need to check two things. First, that `drawnMark` and `hasFlap` have sensible defaults when nothing loads them. Second, how the reader treats the extra keys that older files still contain: whether they are simply ignored or trip a strict check.

Tests should save a project and load it back, checking that edge states, edge numbers and joined corners survive. They should also check that a file without `drawnMarks` or `flaps` loads. Separately, the CLI damage test loops over a braced list of `const std::string` by value. I'll make it iterate by reference over an explicit `std::vector<std::string>`, which keeps that loop plain while I'm in there.